The grid control's fixed-cell and normal-cell painting each carry their own identical copy of the step that draws a cell's image and text inside its margins. A fix in one copy can silently miss the other, so header and body cells could start to look different. I want a single place that does this drawing, used by both cell kinds. Nothing on screen should change.

Today drawFixedCell and drawCell each finish the same way. They step l and r in by m_margin. If c->image is a valid index into m_imageList, they draw that pixmap at (l, t) and move l past its width plus another margin. Then they set the pen to fg and call drawCellText with the cell's text and format. Only the preparation before that differs. The fixed cell draws its 3D edges and moves l and t in by one. The normal cell may draw a drop-target frame and sets the font. I'll move the shared tail into a protected helper, drawCellContent, that takes the painter, a const reference to the cell, the four edges and the colour. The helper doesn't restore the painter, so each caller's p.restore() and return true stay where they are.

Each caller still adjusts l and t before the call, and those adjusted values must be the ones passed in. The image bound check stays exactly as it is: index at least 0 and below m_imageList.size(). The header needs the declaration. The helper isn't virtual, because subclasses already override the two draw functions. No behaviour changes, so a rendering comparison of a fixed and a normal cell, with and without an image, before and after the refactor should produce identical pixels.